With decode="auto", a loader that does not plan its chain decodes pictures fitted whenever the chain is the fast kind (exact false). That includes stretch and cover chains, which should not be fitted. Only the fast chain that letterboxes, as the YOLO recipe does, should be fitted. Stretch and cover chains should decode as before, with decode="auto" changing their batches only where their steps plan.

Today sample_route sets fitted_ when decode is automatic, the chain is not planned, and `!settings.chain.exact`. Nothing looks at the resize mode, so a fast stretch or cover chain also goes through the fitted path. The header only promises that fitted frames are the full path's to the pixel for a letterboxing resize, so this test is too broad. I want one named predicate, chain_fits_pictures, that returns true for `!chain.exact && chain.resize == resize_mode::letterbox`. I'll declare it in this header with its doc and use it in the sample_route constructor. I prefer a named function to inlining the resize check because the route comment and the header's "Which chains" note can then both point to it.

The planned case still takes priority, since fitted_ requires `!planned_`. An exact letterbox chain stays whole. I also need to update the sample_route comment. Tests should check that a fast stretch or cover chain under decode="auto" is not fitted and gives the same batches as decode whole, unless it plans. They should also check that a fast letterbox chain is still fitted.